The diagnosis window tracks its one-time first activation with a hand-rolled boolean that gets set by hand in FormActivate. Other windows do the same, each in its own way. Move it onto the shared window-kit once-only helper that other windows already use. Behaviour must not change: setup runs on the first activation only, and the destructor still restores polling when the window was activated but never closed.

Today TFormDiagnosi keeps a plain activated_ flag. FormActivate checks it, returns early if it is set, and otherwise sets it by hand before running the one-time setup. Activated() and the destructor read the same flag, and the destructor calls FormClose when the window was activated but never closed and StreamDati exists. Another window in the project also keeps a shown_ flag and is moving to wkit::ShowOnce. Using the shared type here means every window follows one test-and-set idiom, and there is no separate assignment left to forget.

So I include windowkit/ShowOnce.h and make activated_ a wkit::ShowOnce. FormActivate's guard becomes "if (!activated_.First()) return;", which probably marks the flag as it tests it. Activated() and the destructor's check both read Done(). I still need to check that First() returns true exactly once and that Done() reports true from then on. A test should pin down four things: the setup runs only on the first FormActivate, Activated() is false before the first call and true after, a second call changes nothing, and destroying an activated but unclosed window still calls FormClose.